Start-up and the converter window describe player support with three separate sets of the same two flags. The start-up outcome has one, the window's start flags have another, and player detection has a third, each with its own defaults. The app copies start-up's answer field by field into the window's flags, and the window copies it again into what player detection wants. The copies can drift apart, and the defaults already disagree. I want one description of player support that start-up produces and the window and player detection take unchanged.

Today the start-up outcome keeps m_bDeviceSupport (default true) and m_bWMDMPath (default false). ConverterStartFlags repeats both with defaults of false and adds m_nWindowsVersion. PlayerSupport in the player detection header defaults both to true. The app's Run copies gate fields into ConverterStartFlags. InitDialog then builds a PlayerSupport from those fields. That is two hand copies and three sets of defaults, so a new field or a changed default has to be fixed in every place.

I will give PlayerSupport a header of its own and make it a member of StartupOutcome. PassStartupGate will write into that member. The dialog will take and store a PlayerSupport in place of ConverterStartFlags, and Run will pass gate.m_players straight through. I could keep ConverterStartFlags and fill it from the outcome, but that keeps the copy I want gone. ConverterStartFlags carried the Windows version, and I believe the window does not use it. I still need to check that before I drop it. The version stays on the outcome, and the tests use it there.

Defaults are the risky part. The gate should not depend on whatever the shared struct says, so it will switch device support on at the start. Each later check will turn it off: an old IE, an unsupported Windows version, or an unreadable device table. The WMDM path has to start off and turn on only for XP with WMP10. The struct's defaults have to allow that, so I need to check them when I move it. DeviceManagerStarted should read from the nested member. The gate tests should assert through m_players. They must keep pinning that code 3 and XP without WMP10 leave the portable path off. They must also pin that an old browser component turns device support off but leaves the path on, and that no device manager is started in that case.